The guard that keeps a run from overwriting its own evidence is too narrow. Today it only refuses a results or diagnostics path that is the same file as a "-db" value or that value's "-wal" or "-journal". Nothing stops the output from landing on another SQLite database, a write-ahead log, a rollback journal, or a file named as some database's companion. The "-shm" file is also not protected. The option parser opens the diagnostics file itself and probes the results file, so a run that goes on to fail its options has already emptied a file. Before either output is opened, the tool should refuse any path that holds SQLite data, any path named as a companion of an existing file, and any path that is an input under any of its names. It should also refuse a path that cannot take a report at all. Each refusal should give a clear reason.

Right now find_output_clash scans the raw argument list for "-out", "-outfile" and "-diags" values and rebuilds each path the way the parser would. It then compares that path with each expanded "-db" value plus "", "-wal" and "-journal" using same_file. is_results_file separately checks "-pipe" and "-enumdir" inputs against m_out_path only. That leaves real holes. Only one spelling of each input is tried, and the diagnostics file is never checked against piped inputs. The "-shm" file, which the SQLite library touches, is not covered at all. And a file that holds SQLite data but is not this run's input gets truncated without a word.

The root cause is that the check depends on re-deriving the parser's idea of the path, and it runs before parsing because parsing itself opens files. The parser is changing so that it only records m_diag_path and m_out_path and opens nothing. That lets me drop the argv re-parsing and the output_path/is_output_option helpers. I can judge the actual paths the entry point will open against the inputs as the drivers open them. The new entry point, judge_output_file(path, inputs), returns an output_verdict made of a refusal kind, the other file involved, and an errno. refusal_text turns that verdict into a message.

The verdict is built in order. First comes the input clash, checked for each input under its own name and its resolved name (spellings), each with all four suffixes. Next, if stat succeeds, judge_existing runs. The file must be regular. A non-empty file has its first head_size bytes read, enough for the database header text, and is refused if it matches the SQLite header, either WAL magic, or the journal magic. If the head cannot be read it is refused as unchecked rather than assumed harmless. After that come the companion-name check and access W_OK. If stat fails but lstat succeeds, the path is a dangling symlink, and opening it would create its target, so it is refused. Any other stat failure besides ENOENT counts as an unreachable folder. A new file goes through judge_new. It gets the companion-name check, then the parent, or "." when there is no parent, must exist, be a directory, and allow W_OK|X_OK.

I considered only extending the suffix list, but a content check is what actually protects evidence that is not named on the command line. The companion-name check lowercases the path, because on a case-blind volume "X.DB-WAL" is the log. It strips "-wal", "-shm" or "-journal" and refuses only if the remaining base is an existing regular file, so a stray "notes-journal" with no owner is still allowed. An empty existing file skips the header read, since truncating it loses nothing.

Other pieces have to change with this. The parser stops opening the diagnostics file and rejects an empty path. open_diag_stream refuses non-regular existing paths so a FIFO cannot block the open. The header comment describes the wider guard. The old is_results_file gives way to output_named_by, which reports "results file" or "diagnostics file" so the input loop can skip either one by name. The entry point needs a look to make sure it calls judge_output_file for both outputs before opening either and passes the inputs as the drivers open them.

Tests should pin each refusal kind. Cover an output equal to an input through a symlinked folder, an output equal to the input's "-shm" before it exists, files starting with the SQLite header, each WAL magic and the journal magic, an empty file accepted, "DB-WAL" beside an existing "db", a dangling link, a FIFO, a missing folder and a read-only folder. Also check that a failed options parse leaves an existing output file untouched.